In the settings editor, I type a number below the spin box's minimum, then click another row. The refusal is held for Save to report. If a device report then arrives, the refresh turns Save off and the refused number gets lost. Retyping the value the box already held also fails to clear it. Save should stay on to report the refused number until the operator types again, and typing the held value should count as a fresh edit.

Today refreshFromDevice enables buttonSave only when copies.hasEdits() is true or typing is active. Reset is enabled only when copies.hasEdits() is true. A number refused at a row change is neither an edit nor live typing, so a report that comes in after the row change switches Save off. Once that happens nothing is left to tell the operator why the "5" went away. The textEdited hook only turns Save back on. It never tells the pages that the earlier refusal is over, so retyping the value the box already held leaves the old refusal in place.

I'll have the refresh also count pages.hasRefusedNumbers() when it sets both Save and Reset. I'll also make the textEdited handler call forgetRefusedNumber(shownKey) so that any new typing replaces the refused number. The test should type "5" into UDP Port, click Input Gain, and wait on recvSysOptions after cmd_get_sys_options. It should then check that Save is still enabled, type the original port value again, and Save, expecting no limits message to appear.